The contract dialogs, like several other forms (the ZUS printouts, the PIT-4 list, overtime, MCS), do not handle window keys the way users expect, for example Escape. Selecting text on entering a field is also wired in two ways. Line edits use a shared helper, while the multi-line note field calls selectAll() itself, so the behaviours can drift apart. Every dialog should answer keys the same way. Where a form has its own cancel button, Escape should act as that button. Entering a field should select its contents the same way everywhere.

Today the OknoUmow constructor sets up nothing for window keys. It only sets up the dialog and its members, among them its ZdarzeniaPol helper, so key handling is left to whatever QDialog does by default. The other forms I am touching are in the same state. I want one shared place that sets dialog keys, called right after construction or setupUi in each form. A form with a real cancel button, like frmMCS, can pass a callback so Escape clicks "&Anuluj" and runs that button's handler. The rest take the default, which probably closes the dialog. Writing a keyPressEvent override in each class would copy the same logic many times, so a shared helper is the better choice.

On text selection, ZaznaczPoWejsciu is currently what line edits call to get select-on-entry, while the plain-text branch of tekst() uses a raw selectAll() lambda through zdarzenia_->przyWejsciu. I am splitting the names. ZaznaczPrzyWejsciu becomes the call that hooks a QLineEdit so it selects on entry. ZaznaczPoWejsciu becomes the action itself, which the plain-text lambda calls in place of selectAll(). Selection logic then lives in one spot. Because the meaning of ZaznaczPoWejsciu changes, every caller across the project needs a look, not just the ones in kwoty() and tekst(), such as the MCS fields in frmUZL. Otherwise a call might still compile but no longer hook anything.

Tests should check three things. Escape on a plain dialog closes it without saving. Escape in frmMCS behaves exactly like clicking Anuluj. Focusing a line edit, an amount field or a note opened with zaznacz set selects its whole text, and a note without zaznacz does not.